The resampling check in the noise measurement flags real sensors recorded at their own rate. The coloured noise of a structure's modes fills the band near half the Nyquist frequency, and that pulls the neighbour ratio below its threshold just as linear interpolation does. The real sensor's 698 Hz wrench and 254 Hz accelerometer come out as "looks resampled", which is wrong and misleading. I want these channels left unflagged. Channels that really are interpolated or held between knots must still be flagged, and so must channels band-limited below their Nyquist frequency.

Today measureChannelNoise calls a channel interpolated when neighbourRatio is below min(kResampledRatio, 1 − 4·kRatioScatter/√rows). Alone, that ratio only says the band near half the Nyquist frequency is quiet relative to the fourth difference. The measured ratio for a structure's modes at 40 to 200 Hz in a 698 Hz wrench is 0.23 to 0.6, so coloured noise lands inside the interpolation range and the check flags it. The check asks about a symptom that interpolation shares with coloured noise. It does not ask about anything only interpolation produces.

Linear interpolation from a rate r ≥ 2 times lower does produce something only it can: about 1 − 2/r of the rows sit on the straight line through their neighbours. For a noisy channel that share is about 0.05 %. So I take the absolute second difference [1, −2, 1] and count the rows within 1e-3 of its median magnitude. I then require at least 5 % of rows there, on top of the ratio test. The tolerance is relative to the median, which makes it scale-free. A channel whose median is zero would give tolerance zero, and then only exact straight rows count, which is still the right reading. Band-limited resampling does not put rows on a line, though, so the stricter test alone would miss it. For that case I add nyquistRatio: the eighth difference's clipped mean square over gain 12870, divided by the fourth's (near). Band-limiting empties the band next to Nyquist, which the eighth difference weights more heavily. A sensor's white floor keeps that band filled, so its ratio stays above 0.3, and anything below 0.2 I call band-limited. When near is zero I set the ratio to 1. The held test is unchanged. I accept the price: interpolation from more than half the rate, and band-limiting from above about 0.6 of it, become indistinguishable from coloured noise.

The ChannelNoise struct needs the two new fields and a rewritten doc comment for resampled. The existing test with channels 3 and up resampled must still pass. I'll add checks that every wrench and accelerometer channel of a SensorRecording is not flagged. The import test should also assert that no "looks resampled" line appears for wrench and accelerometer channels.